The PERTURBA option is accepted but has no effect. The primal simplex always picks its own bound perturbation size, and it only perturbs once degeneracy has stalled progress. A user who sets PERTURBA expects it to set the size of the bound shifts. A negative value should give a pseudo-random multiple of that size, and perturbation should apply from the start of the solve.

Today perturbBounds saves the bounds and then walks the basic variables. It moves each finite lower bound down and each finite upper bound up by base times (10 + 90r), scaled by 1 + |bound|·1e-4. Here base is max(tolPrimal, 1e-9) and r is a fresh drawRandom()/32767 for each bound. The options a.opt.perturb, perturbNonZero and perturbSign are never read. Rather than add a second perturbation routine, I wrap the offset in a small lambda. When perturbNonZero is set and perturb is positive, the offset is the given size. If perturbSign is 0, meaning the value was entered negative, the offset is perturb·r instead. Otherwise the lambda falls back to the existing formula, so the default behaviour is unchanged. The saved bounds and the perturbed flag work as before.

The routine also has to run early. In primalSimplex I set a pending flag under the same condition and call perturbBounds on the first pass where L.lu is valid, because head is only meaningful once a factorized basis exists. A test should cover both the fixed and the pseudo-random size. It should check that the model still reaches its optimum, which means the saved bounds come back after perturbation.